The surface-minimising and self-intersection code prints its warnings and errors straight to standard output. Callers need to send these messages somewhere else, such as a log or a test buffer, so the output can be captured or checked without taking over the console.

Today the helpers in surface_internal, CornerCotangent and AnyTriangleAlmostFlat, reach the message-producing routines FindCotangentInTheTriangle and AlmostOneLine with no way to say where messages go. The callers print with std::cout directly, for example WARNING(23) in SweepWhileAreaFalls and ERROR(23) in Initialize_DiffMiddle. The "printed" flag already makes sure that a message, when one is due, comes exactly as often as before. Only the destination is fixed. So I thread a MessageSink reference down through the declarations in this header, from Sweep through the step functions into these two helpers.

I keep the public entry points, such as MinimalizeSurface, with their old signatures. They forward to StandardMessages() so that existing users see the same console output. A global redirect would be simpler, but passing the sink explicitly keeps calls independent of each other. The LaplacianStep and AreaStep declarations need the same parameter, and that still needs a look. A test should run a case known to warn with a capturing sink, then check that the exact text and the message count match the old stdout output and that nothing reaches the console.